When a time-change file for a region contains two or more sections under the same header, the list shows every one of them. Clicking any of them, though, always shows the lines of the first section of that name, so the later sections cannot be read in the window at all. Each entry in the list should show the lines of its own section. Sections with different names, and the alphabetical order of the list, should behave as they do today.

Region_Click reads the file and collects every line that starts with '*' as a list entry, converted from cp1251 with a leading blank. It sorts the entries case-insensitively with a stable sort and fills list_. ListBox1Click then rebuilds the header from the selected item and scans the file. It starts collecting at the first line whose Cut_Line equals that header, and stops at the next '*' line. Two sections with the same header therefore give identical list items, and both lead to the first match. The displayed text alone cannot tell them apart.

My fix is to remember, for each entry, which occurrence of its header it is. I count headers in a std::map keyed on the raw Cut_Line string, so the count matches what ListBox1Click compares against. I store the index on the item under Qt::UserRole, which means creating a QListWidgetItem directly instead of calling addItem. The sort stays stable and compares only names, so equal names keep file order. That does not matter for correctness anyway, because the index travels with the item. Another option is storing the line number, but that would change the lookup more than needed. In ListBox1Click I read the index and skip that many matching headers before setting found. I decrement only when the header actually matches, so unrelated lines do not use up the count.

Edge cases: the file could change between the two clicks so that fewer duplicates exist. The body then simply stays unfound, which is probably how a missing header is already handled. ListBox1Click now dereferences currentItem(), so I should check that it is guarded the same way as the existing header lookup. A test should use a file with two sections of one name and different bodies, and click each item. Each must show its own lines. A unique name must still work, and the list must stay sorted.